Looking up table keys means decoding every line of the code-page file into UTF-16 first. I want the lookup to search the raw bytes for the key's encoded form when that is reliable. That needs a way to know whether a character can appear in the bytes in only one form. Otherwise a byte search misses lines that spell the character another way.

Today `Tables::Learn` fills `encode` with one byte sequence per character. The first sequence wins, unless an NEC-selected IBM one can be replaced by a later sequence. Once that choice is made, nothing records that other sequences also decode to the same character. For the NEC and IBM extension duplicates, `EncodeAnsi` therefore yields one spelling. A line holding the other spelling still decodes to the same text. A byte search for the encoded key would silently skip it. I add a `std::bitset<65536>` beside `encode` and set a character's bit in `Learn` whenever its slot is already filled. I then expose a query that is true only when `encode` has an entry and the bit is clear. A bitset costs little next to the existing 64K arrays. Keeping a list of every alternative spelling would be heavier, and the caller only needs a yes or no.

I should check that `Learn` never sees the same code twice for one character, because that would mark it as having several forms by mistake. Characters without an encoding, such as probably U+FFFD, come out false because of the `kNoCode` check. The new `KeyBytes` caller relies on this to reject keys before it builds a byte needle. Tests should cover ASCII and ordinary kana returning true, an unmapped character returning false, and a known NEC/IBM duplicate returning false.